Selecting matching rows from a table is slower than it should be on large tables. Walking the row list stalls on memory, because each row's values sit in a separate allocation. Scans should run faster without changing which rows are returned or in what order.

SelectMatching walks the linked list from table->firstRow through row->next. For each row it calls bound.Matches, which probably reads row->values. On a cold cache that read is a miss on top of the one needed to reach the row itself. The values block is a separate allocation, so the hardware prefetcher has little chance of predicting it. The scan ends up serialized on memory latency. Restructuring the table into contiguous storage would fix this at the root, but that is a much larger change touching every user of RowObject.

The cheaper fix is a software prefetch that runs a fixed distance ahead. I keep a second pointer, ahead, that starts a few nodes past firstRow. On each iteration I issue __builtin_prefetch on ahead->values and advance ahead by one. A distance of 8 is a reasonable starting point. When the list is shorter than the distance, ahead becomes null while it is being set up, and the prefetch step is skipped. Every access is guarded by a null check. A prefetch has no visible effect, and the ahead pointer is only read, never used for results, so matching, the AddRowToResultData failure path and the order of results all stay as they are. Tests should cover an empty table, tables shorter than, equal to and longer than the lookahead distance, and should check that the results are unchanged. Timing should be checked with a benchmark rather than a unit test.